The McCabe–Thiele view needs numbers that can be read at a glance, such as "Rmin = 2,11" or "q = 0,383". Today we can only print full round-trip precision, which is too long for a heading, a chart or a table. We want values rounded to a few significant digits, written in the user's locale notation.

Today the number-text code offers FormatNumber and FormatRoundTrip. FormatRoundTrip writes every digit a user needs in order to retype the same value, and then runs the C-form text through LocalizeNumberText. That precision suits a value the user edits. It does not suit the new column-view heading and staircase sentence, which want "2,11" or "11.58". I'll add FormatRounded(value, digits, conventions), built the same way. It calls std::to_chars with chars_format::general and the requested precision, which matches C's %G: it drops trailing zeros and picks exponent form the same way. It then upper-cases the 'e' to match the existing "-1E-05" style and localizes the result.

The caller must pass a finite value and digits from 1 to 15. I'll assert both. A 32-byte buffer holds 15 significant digits plus sign, point and exponent, and I'll assert that to_chars succeeds. Zero goes straight to "0", so a negative zero never prints as "-0". Tests should pin a comma-locale case, a value large or small enough to take exponent form, trailing-zero removal, and ±0.